Tests that wait for the fake directory to receive a given number of calls about a subject currently do so by repeatedly checking a call counter. The wait should instead be woken by the calls themselves. It should still give up after a bounded time, so tests react promptly and never hang forever.

Today the refresher tests wait through a generic helper named WaitFor, passing a lambda that reads CFakeDirectory::Calls(subject) under the lock. Presumably that helper checks the predicate repeatedly until it holds or times out. I don't know its exact behaviour yet. The fake knows exactly when a call lands, because Enter pushes the subject onto m_asked while holding m_lock. So it can signal waiters directly, with no outside checking at all. I'll add a mutable std::condition_variable m_called and a const WaitFor(subject, calls). That method takes m_lock and waits up to a minute, using a predicate that counts subject in m_asked. It returns false on timeout, so callers keep their ASSERT_TRUE.

In Enter I notify after unlocking but before running the subject's action. The action may block, as the cancel tests do, and a waiter should see the call even then. The predicate form of wait_for handles spurious wakeups, and it also covers calls that happened before the wait began. The tests using Calls-based lambdas for AliceSid, Operators and Auditors switch to the new method. Their assertions should behave as before.